When you browse for a background picture in the settings dialog, the file-type filter names ("Pictures", "All files") always come out in the built-in language. They ignore the language the program window is currently set to. The file dialog should name its types in the window's chosen language, the same as the rest of the interface.

Right now the browse lambda in buildBackgroundTab passes a fixed filter string through tr() to m_platform.openFileName. So the type names follow Qt's translator, not the program's own text tables in m_state.texts.program. The rest of the window takes its wording from those tables, so the file dialog is the odd one out. I'll build the filter from t.pictures and t.allFiles with QStringLiteral and arg, and keep the extension patterns literal, because those must never be translated. The lookup goes inside the lambda, so it reads the texts when the button is clicked. Resolving them when the tab is built would keep a stale language if the user switches languages afterwards. The program texts probably need pictures and allFiles entries, which I still have to check or add.

The fake platform in the tests discards the filter argument today. It should record each filter, in order, so a test can inspect it. The test then sets pictures and allFiles to German words, reopens the dialog and clicks the browse button of one FileNameEdit. It checks three things: the chosen file lands in the field, exactly one filter was recorded, and that filter starts with "Bilder (*.bmp " and ends with ";;Alle Dateien (*)".